The serial port class takes every time-out as a bare integer. The integer means a number of idle polls, not milliseconds, but nothing in the signatures says so. Callers and tests can pass milliseconds or polls and the compiler cannot tell them apart. The open and format-change pauses are literal milliseconds written inline. The class also keeps the RS-485 adjustment and the FIFO setting after open, though nothing reads them back.

The time-outs should be explicit in the interface as counts of polls. The fixed pauses should live with the other shared timing values. Existing callers that pass a plain number must keep working and keep the same meaning.

Today `enviar_trama_nfisico`, `recibir_trama_nfisico`, `recibir_datos_nfisico` and the protected `transmitir_trama` and `recibir_trama` all take `int32_t timeout`. Inside, it is compared against loop counters. `intentos_tx < timeout` bounds the transmit loop. `intentos_com > timeout` ends a receive with `ERROR_TIMEOUT`, and each idle pass waits `PERIODO_SONDEO`. So the number is a count of polls of silence, and the real wait is `PERIODO_SONDEO` times that count. The existing test `TimeOutCountsPollsOfSilence` already states this. Still, a reader of the header sees only an int, and it is easy to pass milliseconds by mistake.

I want a distinct type for that count, `Sondeos`. It carries the value through `count()`, and the test uses a `duracion()`, which probably gives the wall time it stands for. The header will take it from the shared timing header, `common/tiempos.h`. Only the type of the parameter changes. Each comparison switches to `timeout.count()` with the same operator, so `<` stays strict in the send loop and `>` stays strict in the receive loops. The number of polls before a time-out is therefore exactly what it is now.

Existing callers pass ints, and I don't want to touch them all in one go. I considered making `Sondeos` implicitly constructible from an int, but that would throw away the point of the type. Instead I add inline int overloads in the header that wrap the value in `Sondeos{timeout}` and forward. A header comment will say a plain number still counts polls. The link layer (`Tinterface_enlace`) gets the same treatment, with typed overloads for its send and receive functions, plus int forwarders, and `enviar_bytes` takes `Sondeos` too. I need to check that no caller passes a type that could now match both overloads ambiguously. A literal int matches the int forwarder exactly, so that should be fine.

`MAX_ESPERA_VACIADO` and `PERIODO_SONDEO` move out of this header into the shared timing header, under a `tiempos` namespace. The two inline pauses become named values there as well. The `ms(300)` after `ComInit` becomes `tiempos::PAUSA_APERTURA`, and the `ms(100)` after the drain in `cambia_conf` becomes `tiempos::PAUSA_CAMBIO_FORMATO`. The values have to stay 300 and 100 ms so the simulated-clock tests keep matching. In this source `PERIODO_SONDEO` is still named without a qualifier, so it has to be reachable unqualified from the new header. I'll confirm that, along with every other user of the old global names. The comment on `cambia_conf` should name the new qualified constant.

`fajuste_rs485` and `ffifo` are only stored and handed out through `ajuste_rs485()` and `fifo()`. The FIFO value is already passed straight to `ComEnableFIFO` at open, and the adjustment is never used. I drop both fields and both getters. The `ajuste_rs` parameter of `abrir_interface` stays so the call signature is unchanged, but it goes unnamed in the definition. Anything that calls the removed getters needs a look before this builds.

For tests, the line fixture should pass `Sondeos{timeout}` so it exercises the typed overloads directly. Its include of `comms/nombres_puerto.h` is replaced with `sim/puerto_simulado.h`, which it now needs. The poll-count test should check that `recibir_datos_nfisico(Sondeos{n}, ...)` returns `ERROR_TIMEOUT` after exactly `Sondeos{n}.duracion()`, while the receive-frame check keeps `PERIODO_SONDEO * n`. That keeps the meaning of the count pinned.